The check that a save through a link leaves the link in place is fragile. It opens the name without checking the handle, assumes a fixed prefix on the final path and compares paths. I want a plainer check that still catches a link replaced by a file.

Today, in the linked case, the test compares the target's bytes with the bytes read through the link name. It then proves the name is still a link by opening it with CreateFileW and asking GetFinalPathNameByHandleW for the final path. Finally it compares that path, minus its first four characters, with target. Nothing checks that the open or the call succeeded. The path comparison also depends on the prefix and how the path is spelled.

Comparing the target's bytes straight to saved proves the same thing more simply. If the save had replaced the link with a regular file, target would keep its old contents, and the equality would fail. I note that in a comment and drop the final-path block. This only works if the target starts with contents that differ from saved, so I still need to check the setup. The folder-names check on target's parent stays as it is.